At startup the program gives no indication of which settings file it loaded, if any, or which backend it chose and why. That makes misconfigurations hard to diagnose. The engine's informational log should report both at launch, so users and maintainers can see where configuration came from.

Today main turns argv into a QStringList and calls kivaro::parseSettings with the system environment. If parsed.error is non-empty it reports the error. It then enables verbose lines when parsed.settings.verbose is set and copies parsed.settings into a local Settings for Windows. Nothing about where the settings came from, or which backend was picked, reaches the log. That information is probably already worked out during parsing, so the simplest course is for ParsedSettings to carry it. I assume it becomes a settingsFile path and a human-readable backendChoice string. main then only prints them.

I log through qCInfo on kivaro::lcEngine, using noquote so the strings aren't wrapped in quotes. I do this after showVerboseLines so the category filter is already configured. The settings-file line is skipped when no file was read. The backend line always prints, because a backend is always chosen. The parser side has to fill both fields, and its tests should check that settingsFile is empty when no file exists and that backendChoice names the chosen backend and reason. I also reflow the parseSettings assignment so the = starts the continuation line.